Case-insensitive path resolution lists a folder's entries again for each lookup. Creating many files in one large folder therefore re-lists it every time, which is slow. Resolution should be able to keep folder listings while staying correct when this layer itself creates entries.

In File::Open, the path is resolved and then passed to ::open. When the flags include O_CREAT, that call can add a new entry to the folder. A kept listing for the folder would then be out of date. The cache is keyed by device and inode and is trusted only while the folder's status is unchanged, so a newly created file would either be missed or force a full re-listing. The cache is designed to apply the layer's own changes to the listings it keeps. So every place that creates or removes entries has to report what it did, and File::Open is one of those places.

I build a listing::Change before the open and call Added() only after the open succeeds. The change has to be constructed before the open happens. I make it optional and construct it only when O_CREAT is set, because a plain open does not touch the folder. A failed open reports nothing.

Added() still runs when the descriptor turns out to be a folder and is rejected. That should be fine, because the name does exist in the folder either way.

The same pattern also goes into NamedMutex, SharedMemory, Rename, DeleteFile and the folder calls.

A test should resolve a folder inside a cache scope, create a file through File::Open with different letter case, and check that a later case-insensitive lookup finds the new file.